Grep output headings are matched to their files by a loop written inline in the main window, and it trims trailing line breaks by hand, duplicating logic used elsewhere. The heading-to-file record should match freshly appended headings to lines itself, so every caller behaves the same and the matching rule lives in one place.

Today doOutputToGrepView records where each heading landed. It starts at the line count minus one from before the append, walks forward through the view, and strips trailing '\n' and '\r' from each line by hand. When a line equals the next expected heading, it calls HeadingPaths::add and moves on to the next heading. HeadingPaths::reads and the firstLine lambda in keepTail repeat the same chop loop. So the trimming of a line's break is spelled out three times. The placement walk is also outside the class that owns the rule. I'll give HeadingPaths an addShown(firstLine, headings, paths) that does the walk through reads(), and declare it in the header next to add. That needs QStringList and QByteArrayList included there. reads and the tail lambda will then call getLineContent and drop the manual trimming.

The walk has to stay exactly as it is now. It stops at the buffer's line count or after min(headings, paths) matches, so lists of different lengths are cut to the shorter one. Headings are matched in order, each on a line after the previous match. If there is no buffer, it returns without recording anything. The caller still skips the call when headings is empty. I still need to check that getLineContent strips the same trailing characters the chop loop did. Tests should cover: headings that repeat inside the output, a heading that never appears (later ones are then not placed), mismatched list sizes, and CRLF line endings.